Updating the question bank from the server takes longer than it should, and the time goes into work around the request rather than the data. Each reply is run as script, even though it is usually plain JSON, and the script engine only gets ready after the server has answered. The update should finish sooner while reading exactly the same questions from the same replies, including replies that really are script. An object that only has a length should still count as no questions, and the question count should still be capped by the reply size.

Today `ReadReply` gets the finished reply text and calls `json.Parse(reply)`, which runs it as script. It then takes `study` out through `GetPropertyJson` and runs `{"study":...}` through `Parse` a second time. Only then does it check `GetType("study")` for an array and cap the count at `reply.size()`. So a plain JSON reply goes through the script engine twice. The `JsonObject` is also only set up after `HttpRequest` has returned, so its start-up cost adds to the network wait. Also, judging by the cost, asking for the type of a large array probably makes the engine write the whole array out as text.

I will hand `ReadReply` a `std::future<Text>` from `std::async(std::launch::async, ...)`, so the request runs while the `JsonObject` is built, and call `get()` only when the text is needed. `get()` also passes any exception from `HttpRequest` on to the caller. The lambda captures `address` by reference. That is fine, because the future is consumed inside the same statement. Next I try `ParseJson` on the reply: if it is valid JSON, it is plain data and nothing runs. Only when that fails do I fall back to `Parse`, then turn `study` back into plain data with `ParseJson`. The script path still runs once, under the watchdog, as before. For the array check I use `study instanceof Array`. For plain data this is true exactly for a real array, and an object with a `length` stays at zero. I still need to check what `GetPropertyJson` returns when the script leaves no `study`, and what state a failed `ParseJson` leaves `json` in.

Tests should cover these cases: a plain JSON reply gives the same rows as before; a script reply still works; an object with `length` gives no rows; and a count larger than `reply.size()` is cut down. The benchmark's status check should compare against the GBK text directly, so decoding thousands of status reports does not distort the timing.